The device's control codes, its "qzusb-0" name and the pipe-transfer block are defined in the Windows-style device header. The posix wire codec and the fake test device keep their own copies. They can drift apart silently. I want one shared definition that client, codec and test server all use.

Right now this header holds the device path "\\\\.\\qzusb-0". It also holds four IOCTL_* aliases that just point at qz::wire::kBulkRead and its siblings, plus the 8-byte PipeRequest block. The wire codec and its tests use the kBulkRead-style names. The test DeviceServer hard-codes "qzusb-0" as its default socket name, and it also parses index markers with its own hand-rolled state machine. The same facts live in three places under two naming schemes. I'll keep the driver's IOCTL_* names as the canonical ones, in namespace qz, next to a shared device name. That lets the codec, under qz::wire, use them unqualified, and DeviceServer can default to qz::kDeviceName. PipeRequest probably moves to the same place. I'd rather do that than keep aliases, because aliases would keep both spellings alive.

Everything that included this header for these definitions needs a look, to confirm it now pulls in the shared protocol header. OpenDevice stays declared here. Tests should pin down three things. First, the codec round-trip still works under the IOCTL names. Second, DeviceServer's default name matches the client's. Third, the shared marker reader still queues a reply for 0x01, one or two digits, then 0x01, and restarts cleanly when a byte abandons the marker.